Renaming or listing a very large set of files from the command line, on the order of a million rows, does more copying than it needs to. The command-line apply path and the per-row byte description are the costly parts. The goal is for big runs to use less memory and time while producing the same output and the same renames.

Today `describeBytes` encodes every `newName` to bytes with `NameCodec::encode` before it even checks whether the row is undecodable. That makes a byte copy for every row, though most names are plain UTF-8 and short, and nothing byte-level would be recorded for them. No UTF-16 unit takes more than three UTF-8 bytes, so when the row is decodable and `newName.size() * 3 <= 255`, the encoded size cannot exceed 255 and I can return early without encoding. Longer names, and rows where the path is not valid UTF-8 or the name has escaped bytes, still take the full path. A test should check that a short plain name sets nothing beyond `undecodable`, and that names around the threshold behave as before.

In `apply`, `RunJob` normally copies the list's records for its worker and later applies the results back. This thread only waits on progress, so I call `runInPlace(list)` before `start()` and let the run move the records itself. I then need to check that nothing reads `list` before the job ends. I also need to check that whatever follows, probably `applyTo`, still works, given that `applyTo` returns early when the job ran in place.